The message-box flags are passed and decoded as bare numbers everywhere. The dialog tests hex masks such as 0xF, 0xF0 and 0xF000. Callers pass 16, 48 or 64, and one engine file keeps its own private copies of the Windows-style constants. Reading or changing a call means looking up what each number means, and the header comment lists only part of the values. The flag groups (buttons, icon, default button, modality, window placement) should each have one shared, documented name that every caller and the dialog use. Message-box behaviour must not change.

Today TFrmMsgBox decodes its flags with literal masks. SetupButtons switches on FFlags & 0xF with cases 1 to 5 to choose the button definitions and the escape index. It compares FFlags & 0xF00 against 0x100 and 0x200 to move the focus to the second or third button. LayoutBox switches on FFlags & 0xF0 with cases 0x10, 0x20, 0x30 and 0x40 for the icon. It sets the stay-on-top hint when the 0xF000 group is 0x1000 or 0x2000, or when bit 0x40000 is set. It raises and activates the window when the 0xF0000 group equals 0x10000. The fallback path elsewhere repeats the button switch, and callers pass 16, 48 and 64 for the icons. The sync engine even defines its own MB_ICONWARNING, MB_YESNO and MB_DEFBUTTON2.

Nothing here is broken. The problem is that the encoding has no single home. The header comment names only some icon values and says nothing about modality or window placement. Anyone reading a switch case of 3 or a test against 0x2000 has to know the Windows MessageBox layout from memory.

I'll put one enum next to the existing result enum in the header. It has a value per button set, icon, default button, modality and window flag, plus a mask for each group, and the comment says that at most one value per group applies. I'm choosing this over scattered constexpr ints, like the private ones in the engine, because one enum gives every caller the same names and keeps the groups and masks side by side. The masks matter because the dialog really tests by group. For example, the modality check compares the masked value rather than testing single bits, so the masks belong with the values.

Inside the dialog the conversion is meant to be exact. Each literal becomes the name with the same value: 0xF is mbButtonMask, case 2 is mbAbortRetryIgnore, 0x30 is mbIconWarning, 0x1000 is mbSystemModal, and so on. In LayoutBox I'll pull the modality group into a local quint32 so the stay-on-top condition reads as two comparisons plus the top-most bit. The enum has a plain int base. Mixing it with FFlags, which is probably unsigned, should compare the same as the old literals did, but that conversion is worth a glance. The enum also names mbDefButton4 and mbCancelTryContinue. The dialog's focus logic still handles only the second and third buttons, and its button switch still has no case 6, so those flags behave as they do now: the focus stays on Button1, and an unhandled button set gets a single OK button.

The other files follow the same rule. The fallback ButtonResults switch moves to the names, including case 6. Its default-button index changes from a shift by 8 to division by mbDefButton2, which gives the same integer. The literal 48 in the MsgBox3 error report, the icon literals in the profile dialog and the engine's private constants all go away in favour of the shared names. The header comment shrinks so that it points at the enum instead of repeating values.

Since behaviour must stay identical, a test should pin down the mapping rather than the names. Each button-set value should give the same button list and escape button as before. The default-button values for 2 and 3 should put the focus where they did, and the fallback should return the same default result for each default-button value. Each icon value should select the same standard pixmap. System modal, task modal and top-most should each set the stay-on-top hint, and set-foreground should still raise the window. A compile-time check that the enum values equal the old literals would cheaply guard against a typo.